Cloud case storage drops where a case was cast and which clock rule it used. A user who casts in another place, say with a longitude, a time zone and solar time, can save the case to the service, but loading it back returns only the old fields. The case then comes back as if cast at the default place. The service should take the place and clock rule on both save requests and return them when a case is loaded. Older clients that know nothing of these values must keep working exactly as before.

Today each endpoint lists its form fields in wire order, with "pw" last for the user's own requests. savegua.php and saveduanyufankui.php carry the nine case fields, and saveduanyufankui.php adds the judgment, the feedback and save_b. caseFields builds a CaseFields from those nine values and checks that the category is empty or an integer, and that year, month and day parse as integers. Each handler then loops over its text fields and refuses any that holds a reply marker. textBytes adds up five text sizes to charge the quota. Nothing carries a place or a clock rule, so a case's location cannot reach the store at all.

The client already knows a case's place and rule, and the store side is gaining matching columns. So the request side needs two more fields, save_didian and save_shizhi. Their position matters. The endpoint table is what the parser reads the body against. If I put the new names right before "pw", a body from an older client simply lacks them, and form.value returns empty for each, which is the default place. For a newer client, every field that is present gets the same checks as before. I'll write that reasoning into the comment on Endpoint::fields so nobody later moves them after "pw" or into the middle. Putting them anywhere else would shift the meaning of what older bodies send. A separate endpoint would mean a second save for one case.

caseFields then reads the two extra values into CaseFields after the subject, and its comment should say they are empty when absent. The replies need to say nothing new about them. An empty place is a legitimate value, so neither field needs number parsing. Both texts do go back out in the load reply, so they must pass the reply-marker check just like the other stored texts. Both handlers currently repeat the same loop over the case texts, so I'll put that loop in one helper, caseHoldsReplyMarker, covering all seven case texts. saveCase calls it alone. saveTexts calls it together with checks on the judgment and feedback, and the refusal message stays unchanged. textBytes has to include place and timeRule too, or the new text would be stored without being charged to the quota.

One subtle case is saveduanyufankui.php from an older client on a case that already has a place. The test expects the stored place to survive such a save. That depends on how the repository's text update treats an existing row, and I'll need to check that it doesn't overwrite didian and shizhi with empty strings.

Elsewhere, the repositories must insert and select the two new columns. The Postgres insert takes the place and rule as parameters, and loadCase reads them back after the feedback. caseReply appends place and timeRule after the texts, so a load reply grows from twelve fields to fourteen. The schema needs to upgrade an existing file so that old rows get empty defaults. The client's CloudCaseService sends the two fields only for a non-default place, and reads them back when loading.

Tests should cover several paths. savegua.php with a place should load back as "-123.1,America/Vancouver|solar". An older client's save should load as "|". saveduanyufankui.php with and without the fields should keep the stored place. A save whose save_didian holds "<t>" should be refused with the usual marker message. A database downgraded to the first schema version should be upgraded on open, with its old case getting an empty place. The Postgres migration round trip should carry the place too.